When the modem lists messages in text mode, each part of a long SMS shows up as raw hexadecimal user data, header included. Today that hex is stored as if it were the message text. These parts should be decoded into their real text and part information, so they can be joined like parts read in PDU mode.

Today leggiRicevuto passes the body straight to testoDalTerminale. A part of a concatenated SMS therefore comes out as a run of hex digits. The pdu module can already read user data through leggiDatiUtente, but that function expects a UDL octet first. Text mode gives neither the UDL nor the coding scheme, so the header declaration needs an entry point that builds the missing pieces. It should return an SmsPdu filled like a decoded one, with testo, parte and datiUtente. I would rather reuse leggiDatiUtente behind a small wrapper than write a second parser. The wrapper derives the UDL from the octet count, in septets for GSM 7-bit, and refuses anything over 255.

The awkward edge is GSM 7-bit. When the bit count is a multiple of 7, seven fill bits look like one more septet, 0 ("@"). I drop that septet, and I document that a genuine trailing "@" is lost along with it. Data with no whole header must come back invalid. On the caller's side, the coding has to be guessed: try UCS2 first and fall back to GSM 7-bit. Tests should round-trip GSM text, including the case with seven fill bits and a 153-septet part, plus UCS2 text containing a surrogate pair. They should also check that data without a header is invalid.